Copying a file currently pushes every byte through a user-space buffer. Even where the system could copy the data itself, it never gets the chance, and the holes of a sparse file get filled with zeros, so the copy takes far more disk space than the original. Several related gaps need closing. There is no way to force a finished copy's data onto the disk. A half-written temporary file outlives the program when it is killed by a termination signal. A replacement file can only be created by full path, not relative to an already-open directory. The POSIX and Windows backends should both support these.

Today File::read and File::write each run their own loop over ::read and ::write, retrying on EINTR. The write loop reports a short count when an error hits after some bytes are already out. The copy code on top of them moves data block by block through a caller buffer. open_replacement_file checks the target with ::stat and creates its temporary ".~kesto" candidate with ::open, both on a plain path. So a sparse source becomes dense, copy_file_range is never used, and the replacement has to be named from the current directory. That breaks once the copy code works inside a directory it holds open, which is where the other files are heading.

I want a small copying object, DataCopy, that is a friend of File and works on the raw descriptors. It runs its own fault::transfer checks for the read and the write side. Going through File::read and File::write would fire those hooks a second time, so I pull the two loops out into read_some and write_all and have File::read and File::write call them too. The behaviour of those two methods should stay the same. Each call to next copies one piece and returns its length or -1. It records which side failed so the caller can name the source or the destination in its message. A source that ends early counts as a failed read with no error code.

For holes I follow cp's test: a file whose st_blocks times 512 is less than st_size is treated as sparse, and only then do I pay for the SEEK_DATA probing. If data starts after the current position, I skip the hole on the source. I then move the destination forward by the same amount and ftruncate it to that offset, so a hole at the very end still gives the copy its full size. An ENXIO from SEEK_DATA means the rest of the file is a hole, so data becomes st_size. The hole is capped at the requested size. If data starts right here, SEEK_HOLE limits the piece so I never copy into a hole. If the system tells nothing, I drop sparse handling for the rest of the copy. On Linux I try copy_file_range first. A return of 0 means the source ended. Any error switches to read and write for good, both because copy_file_range can refuse, for example across file systems on older kernels, and because the plain calls tell which side failed.

The open_replacement_file overload takes a Directory and uses fstatat and openat on its descriptor. The old path-only form forwards with a default Directory(), which probably maps to AT_FDCWD; that needs a check in descriptor_of. fstatat with flags 0 follows links the way stat did, so directories and special files are still refused as before. File::sync uses fdatasync in an EINTR loop behind a fault hook.

For the termination cleanup, the signal handler may only do async-signal-safe work. I keep the path in a fixed 4096-byte buffer with a volatile sig_atomic_t flag, and the handler only calls unlink. remove_at_termination clears the flag before copying the path in, so the handler never sees a half-written name. A null path, or one that does not fit, registers nothing. Installing the handler, and calling remove_file_at_termination from it, still needs wiring elsewhere. On Windows, DataCopy goes through the buffer and remove_at_termination does nothing.

Tests should pin down several things. A sparse copy, including one with a trailing hole, should match the source's size and bytes and stay sparse. A source that shrinks mid-copy should give a read failure. Injected read and write faults should land on the matching CopyFailure side. A sync fault should make sync return false. The directory-relative replacement should appear inside that directory under the returned name, and it should still refuse a directory or a FIFO target.